When a sound file chosen for a metronome slot can't be played, the user isn't told. The slot quietly keeps its old sound. The app should put a short, readable note on the status line naming the file, once per file that breaks. That way the user knows to fix the file.

Today the status line can carry a brief message through ShowBriefly, which stores the text in brief_, restarts briefTimer_ and calls ShowStatus. That timer uses one fixed while, probably kBriefMs, the 2000 ms used for small confirmations like the volume change. A warning that a file can't be played needs more time than that. A file name can also be long, and kStatusRect is only 240 pixels wide. The metronome window will call into these tools once per newly unplayable file, so I want a public entry point, Note, for that.

I'll give ShowBriefly an optional duration where 0 means "the usual while". Existing callers then stay unchanged, and the timer gets kBriefMs in that case. Note passes kNoteMs (5000). Before showing the text, Note shortens it in the middle using status_'s font metrics and width. Eliding in the middle keeps both the start of the file name and the trailing "lässt sich nicht abspielen" visible. A test should check that a long name is elided to fit and that the note lasts 5 s while plain brief messages still last 2 s.